The base inferencer's C++ lifecycle code (construction, load checks, resource release) raises NotImplementedError and looks up Python builtins in inconsistent ways. It uses a bare-raise helper in some places and ad hoc "builtins" module imports in others, while sibling files are converging on a shared style. Bring this file in line so the binding code is uniform and easier to maintain, with behaviour unchanged.

Right now the abstract stubs assert_loaded_successfully and load_model call raise_bare(PyExc_NotImplementedError), even though the file already pulls in binding::raise_builtin. The logger initialisation in init reaches super through import_attr("builtins", "super"). The file also includes the umbrella base_inferencer.hpp header, which the other parts of the base inferencer are dropping in favour of members.hpp. I want one raising path, raise_builtin, which the prediction file and the torch engine's load_torch_model hook also move to. I also want one short way to fetch a builtin, builtin("super") from binding/python_calls.hpp. That header must be included here because builtin, which replaces import_attr in this file's using-declarations, comes from it. The exceptions module and the benchmark code use builtin("Exception") and builtin("range") too, so this is a project-wide sweep rather than a local fix.

Behaviour has to stay the same. The stubs must still raise NotImplementedError with no message. super must still be called with base_class() and self, and the verbosity keyword must still be passed to the logger's __init__. A test should construct a subclass that does not override load_model and check it raises a bare NotImplementedError. It should also check that the logger sees the given verbosity after init.